Console logging in the data code currently goes through a helper that lives in the geo layer. The data code should log through the core logging facility instead. The console output should not change, and data should stop depending on geo just to print messages.

This file pulls in geo/console_line.hpp only to report an error from Group_DownSample_x2 when the kernel length is even. Using a geometry header for a logging call ties the data module to geo for no real reason. Core already provides a syslog header, and that is where console output belongs. So I swap the include for core/syslog.hpp and call mv::console_line here. This assumes the core header declares console_line in namespace mv, which I still need to confirm. The message text and the early return of false stay exactly the same.

The other data sources need the same treatment. Some of them have a "using geo::console_line" declaration, and that has to go, otherwise the name won't resolve once the geo header is gone. A few files end up including core/syslog.hpp twice. That does no harm, but it's worth tidying. A test should check that an even-length kernel still returns false and prints the same message.